Each GUI test file defines its own near-identical helper to lazily create a QApplication. The copies differ slightly; some guard against an existing qApp in different ways. I want one shared way for the test suites to get the application, so the behaviour is consistent and not duplicated.

Right now this window test file has its own anonymous-namespace App() function. It keeps a static argc and an argv named "window_tests". It reuses the existing QCoreApplication when qApp is already set, and otherwise news up a QApplication that is never deleted. WindowTest::SetUp calls it before it sets up its temp folder. The dialogs, menu, options, salute, records-windows and table-screen tests each repeat the same pattern under different names. Several carry the comment that tearing Qt down from a static destructor crashes once its plugins unload, and the records one does the qApp check in a slightly different form.

I'll move this into a shared support header, test::TestApplication(), and call that from SetUp. The leaked, never-destroyed instance and the reuse of an already-existing qApp have to carry over, because several suites may share one program. The argv name will no longer be specific to each file, which seems harmless. The other files need the same swap, and the shared implementation still needs a look to confirm it keeps those guarantees. Tests should show that suites linked together still start cleanly, both in either order and alone.